A multi-line edit field with ES_WANTRETURN does not handle characters the program sends with WM_CHAR the way a real one does. Character 13 should start a new line, and a double-byte code such as 0xD6D0 should arrive as the single character 中. Ported dialogs that feed text to such fields depend on this.

The sent-character tests cover only the single-line field. They check ordinary letters, control characters for copy and paste, and typed keys editing once. Nothing covers a field created with ES_MULTILINE | ES_WANTRETURN. In that field, a carriage return arriving as WM_CHAR must break the line and not be dropped or handled as a dialog default. A wParam above 0xFF must be taken as one double-byte character, not cut down to its low byte. I am adding the test beside the others and reusing RecordingEdit rather than writing a new fixture, so the multi-line path goes through the same message route as the single-line cases.

The test sends 'a', 13, 0xD6D0 and 'x'. It then pins three things: GetLineCount is 2, the text begins with "a", and its last two characters equal CString("中"). The 'x' is sent last but is not expected at the end of the text. I still need to check how RecordingEdit treats 'x' and confirm that this expectation matches it. The comparison also relies on CString holding 中 as two characters, so I need to confirm the build's character setting fits that. If the field code does not yet accept these characters, it also has to change so they are handled.